A teacher has no way to see whether the settings files she has edited say what she means. A misspelt key, a wrong section case or a bad value is silently dropped, and the mistake only shows in class. The program should accept a command-line option, --controlla, that checks the settings files without opening a window, reports what holds, and returns an exit status scripts can test.

Right now the command line knows only three answers besides running: help, version and refusal. reply() prints the message, to stderr for a refusal and to stdout otherwise, and returns 2 or 0. prepareStart() answers help and version before QApplication exists, because they need no display, and answers a refusal early only when no Qt option might still explain the argument. A settings check has the same needs: it reads files and writes text, so it belongs on that early path. Otherwise a lab machine with no desktop could never run it. I add a CheckSettings action and a "controlla" entry in programOptions(). parseCommandLine() turns that option into the action after the version check, so --version still wins if both are given.

reply() cannot just print a ready message here. The check has its own exit status, 1 when some line does not count, and the result is worked out when it runs. So reply() hands off to checkSettingsFiles() from the settings code, which is probably where checkSetting() and the lab keys already live. The header comment must list the new status. A test should check three things: --controlla parses to CheckSettings, it returns without a display, and the exit status is 0 for clean files and 1 for a file with an unknown or badly cased key.